When a level of the layered layout is wider than the width bound, some of its cards have to move down a level. Today the cards that move seem to be picked by where they stand along the level rather than by what the move costs. As a result, a hub's members can be pushed away from their hub while a card that has its own members below it stays put. The wanted behaviour is that the cards sent down are those whose move lengthens the fewest links. This must hold whichever end of the level they stand at and whether levels run down the page or left to right, and no level may end up wider than the bound.

The flow is that boundLevelWidth takes the graph and a first placement and marks some cards to go down. placeInLevels then lays out the result. My guess is that the current choice depends on the order along the level, so it takes whatever lies past the point where the level overflows. If the overflowing level holds a hub's six members plus one card, 8, that carries its own subtree, then the card that goes depends on whether 8 stands first or last. When 8 is first, the hub's last member drops and ends up two levels from its owner. That is the case I want to fix.

The better rule is to rank candidates by cost. Moving a member of 0 down lengthens its link to 0 and brings nothing with it. Moving 8 down also lengthens one link, the one to its owner 7, but its four members sit below it and can move down with it. The relative order of that subtree is kept, so it loses little. I still need to confirm exactly how boundLevelWidth weighs links above against links below. Whatever the weighting, it must prefer 8 here over any member of the hub. A simpler rule that just takes the tail of the level is what the code's present ordering suggests. I reject it because it makes the result depend on an arbitrary position in the first placement.

Edge cases to cover are 8 at either end of the middle level and the left-to-right orientation. In that orientation "along" is the negated y and the levels step along x, so the selection must not quietly assume that along means x. I also need to check that once 8 moves down, its members move to the level below rather than crowding level 2. If they did not, that level or the next could overflow in turn.

The test builds this graph with thirteen cards of size 2 by 2. That makes 2.5 units per card with its gap, and the bound is 15, which is six cards. It runs three cases: 8 first, 8 last, and left to right. It turns the centres back to levels running down the page, then checks three things. Every member of 0 sits one level below 0. Card 8 sits two levels below 7. No level holds more than the bound.